The USB disk lister breaks in two ways. The owner can close the USB list, and so delete the lister, while an lsblk or mkdir call is still running. When that call ends, the lister's code reads memory that has been freed. It may also mount a stick that nobody will ever unmount. Separately, the device uid on machines with zram, loop or virtual disks, or with a stick plugged in, does not reliably come from the first fixed disk that has a serial. The fix should keep a deleted lister untouched, still hand the caller its listing, and make the uid predictable. Tests should pin all of this down without relying on timing.

Right now LinuxUsbHelper::getDiskler awaits _shell->calistir and then calls lsblkOku with _sysBlok, reading both members after the await. The watch's _tik poll also runs through the lister's own state across awaits, and getDiskAnaKlasorYol runs mkdir and then mount. The lister is owned by whoever asked for it: the list screen gets a unique_ptr from yeniLister, and UsbHelper keeps a static one. Either owner can destroy it while a coroutine is suspended inside a shell call. When that call resumes, the coroutine touches a dead object. In the mount path it would go on to mount a stick for a lister that no longer exists to unmount it.

I could make every lister shared and have each coroutine keep it alive. UsbHelper is moving that way for its own key check. But the list screen legitimately wants its lister gone when it closes, and its watch should stop with it. So the lister itself has to survive being deleted. Before each wait it copies what it needs, such as the shell and the sys path. After each wait it checks an alive token and stops if the owner is gone. getDiskler still returns the disks lsblk printed, because the caller is alive and asked for them. The poll just ends without emitting or scheduling another tick. The mount returns nullopt and runs no mount.

To test this deterministically, the SahteKabuk fake needs two additions. One holds a named program open until the test releases it; a tut list that calistir loops on with short sleeps does this. The other counts how often a program ran. The deletion test then lists the sticks and starts a getDiskler of its own while lsblk is held. It waits until three lsblk calls exist, which are the init listing, the watch's poll and the caller's listing. It resets the lister, releases lsblk, and checks three things: the caller got one disk, the count stays at 3 after more than a poll interval, and a mount held at mkdir ends with nullopt and zero mount calls. Valgrind is what really shows the freed memory, so the test should be registered to run under it too.

The short in-and-out test currently feeds two empty tables and sleeps 1200 ms, which proves little. With the call counter it can wait for the first poll and then show a stick for only 300 ms. It asserts that no poll ran in between, waits for two more polls, and expects no event. Then it checks serials, not just sizes, in the added, removed-on-failure and re-added events, and that the other list in the last two events is empty.

For the uid, CihazData::getCihazId should probably skip removable disks and disks without a serial. Zram, loop and empty-serial virtual disks then no longer decide it. It returns the type prefix plus the first fixed disk's serial, and falls back to the prefix plus makineKimligi. I want cases for a real recorded VM output, loop and zram before a disk, a serial-less vda before a serial-bearing sda, sticks listed first, and only sticks and zram. The test calls getCihazId with the fake shell and the sys path; I still need to confirm that the function takes them in that form.

Loop devices only count when their sys entry exists, so SetUp must also create loop0, or lsblkOku would drop that row before the uid logic ever sees it.